The draw-filling kernels hand their outputs back through a growing list of separate buffer pointers. Names now need an upper-cased copy of each drawn glyph as well. Every kernel should share one way of receiving its output buffers, so adding an output does not mean editing each signature and caller again.

Today fillDrawsAvx2 takes the state, a count and three raw pointers: draws, glyphs and letterBits. It returns the state advanced by count. The AVX-512 kernel has the same shape. That kernel is also gaining a capitals output, taken from a per-remainder table of upper-cased letters. Adding a fourth pointer to every kernel and every call site would be noisy. So I am passing a single const DrawBlockFill reference instead, and the kernels read their buffers from it.

In the AVX2 kernel I copy the draws, glyphs and letterBits fields into local const pointers at the top. The body can then stay as it is. It also matters because stores through a uint8_t pointer may alias the struct, and that could force a reload of fill.draws after each byte store. The scalar and other kernels, and the dispatcher, probably need the same signature change. I still need to check whether the AVX2 path has to write capitals too. A test should compare every kernel against a scalar reference on draws, glyphs, letter bits and capitals, including counts that are not a whole chunk. It should also check the returned end state.